The statistics code needs a way to say whether it works on raw energies or on objective values, and `ValueSource` is the natural name for that choice. Today that name already means the callback that looks up a variable's value by name when a dense sample is filled. Free it so the two ideas don't collide.

Right now `ValueSource` is an alias for a `std::function` that takes a variable name and returns an optional double. `fill_dense_sample` takes one as its `source` parameter, and the Python `expr_evaluate_sample` binding builds one from a `NameTable`. I want `om::ValueSource` to be a small enum (Raw, Obj) with `value_source_text` mapping it to "raw_energies" or "obj_values". Both names live in the same namespace, so the alias has to move.

I'm renaming the alias to `SampleLookup`, which says what it does: look a name up in a sample. I'm keeping the parameter name `source` and all behaviour as it is. A different name for the enum, such as `ValueKind`, would read worse next to the "raw_energies"/"obj_values" fields. I still need to search for any other uses of the old alias, for example tests or other bindings. There is no behaviour to pin down beyond the build succeeding and existing fill tests passing. A small test of `value_source_text` for both enum values is worthwhile.